Inserting a link whose target contains line breaks, tabs or other control characters splits the link text over several lines and writes those raw characters into the anchor's href in the message HTML. The target should become one clean line, used as both the link text and the href. Separately, the header should state that after Enter splits a block, typing starts without the pending styles.

Right now `insert_link` passes the raw target to `text_lines` and also stores it unchanged as the `link`. A target containing "\r\n" therefore becomes a multi-line insertion, and its control bytes end up in the href. I will run the target through `orvo::ui::single_line_text` once, then use that one cleaned string for both the lines and the link, so the two cannot disagree. Cleaning only the text or only the href would leave the anchor's text and its target out of step. The header comment should say what now happens: line breaks and tabs become blanks, and other control characters are dropped. The `has_text` check still runs on the cleaned result.

A rendering test should pin down the cleaning. "https://a.example/\r\nx\x01\xff" should give one paragraph with "https://a.example/ x\uFFFD" as both the href and the text. That shows CRLF becoming a single blank, \x01 being dropped, and the invalid byte becoming U+FFFD.

In `break_block` I am also restructuring the code so that the empty-list-item branch returns right after `document.replace`. Only the split path then reaches `set_pending_styles({})`. The header comment now describes the style reset only for the split, so it matches.